A hand-edited or stale settings file can hold single-precision values that no later use can take. Examples are Height=1e30 and a Left of about -2.1e9 saved from a window pushed off the desktop. A Split_Ratio far outside its range is another. Today these are accepted and later become pixel or tenth integers through unchecked casts. That is undefined behaviour, and the window can open nowhere visible. Such values should fall back to the key's default with one report naming the key. Saving must never narrow an out-of-range number unsafely. Saving without a sky window should keep the stored sky geometry. An unknown instrument code that was read should be written back rather than lost.

Today singleKey reads a key and returns whatever convertSingle accepts. It reports only when the text is not a number at all. readModemAndWindow uses it for Top, Left, Width and Height, so 1e30 becomes the window's twips and then its pixels. On the save side, formatSingle always narrows its double to float before printing, which is undefined past FLT_MAX. splitRatioForFile multiplies by ten, rounds, and clamps to 16 bits, so a huge ratio writes nonsense tenths.

I want the range check at the point of reading, because every single key becomes an integer somewhere. The alternative the code suggests is clamping at each later conversion, but those conversions are spread across placement and layout code. Clamping also hides a bad file instead of reporting it. So singleKey gains a low and high bound and an expected text for the report. Out of range is handled like unparseable: one report, then the default. For window keys the bound is kMaxWindowPixels, 32767, times twips per pixel on that axis, because X11 keeps coordinates in 16 bits. The expected text reads "a number from … to … (twips)", built with formatSingle of the limits. Width and Height still default to 640 by 480 pixels in twips. Split_Ratio gets a 0 to 10 range in tenths, set in readGraphAndSky; that part still needs finishing to match the header comment.

formatSingle keeps the float rounding when the value fits. Past FLT_MAX it prints the double as is, so 1e300 shows as "1E+300", and such a value only ever reaches a report. splitRatioForFile clamps the ratio to 0..1 before scaling, so 1e37 writes 10 and -3 writes 0. NaN writes 5, the middle, because clamp on NaN gives nothing meaningful. With the clamp the product fits easily, so the direct cast to int16_t is fine.

saveSettings and saveSettingsTo now take an optional SkyWindowGeometry. With no sky window open, passing a default geometry would overwrite the Sky_Win_* values read from the file with placeholder numbers. With nullopt they are written as they are. No caller has to change, since a SkyWindowGeometry still converts to the optional; the robustness test passes std::nullopt. readCeilometer still replaces an unknown code with 17 for the run, but the save writes back the code kept in Settings::UnknownCeilometer. That means a reload reports CEILOMETER again, which the round-trip test must allow. Where UnknownCeilometer is declared and set still needs a look.

Edge cases: the bounds are inclusive, so exactly ±limit is accepted. A negative width is out of the lower range only if its magnitude exceeds the limit. -1e30 fails the lower bound, which I intend, because any value below -limit is rejected. The default text itself must lie inside the bounds, or the fallback would be circular. 640 and 480 pixels are well inside.

Tests should pin down several things. formatSingle(1e300) gives "1E+300". splitRatioForFile gives 10 for 1e37, 0 for -3 and 5 for NaN. A table of window and split lines past their range each takes its default with a single report naming the key. The random-file test adds huge values such as 1e30, 3.4e38 and 491506. It then checks that Split_Ratio stays in 0..1 and that placeOnScreens leaves at least the smaller of the window's size and kMinVisiblePixels on a 1024×768 screen. Run under the undefined-behaviour sanitizer, that test also shows no unchecked cast is hit.